Printed and exported reports can carry only text, rules, memos and boxed rows, so there is no way to put a chart, such as the strip chart's current view, on paper. Reports should be able to show a picture between their text lines. It should be sized to fit the band, and it must never run past the page footer.

Today a report band is a list of Block values whose Kind is Line, Rule, Memo or Boxes. Each kind carries only text, styling or box data, so nothing in a band can hold pixels. I want a fifth kind, Image, that holds a QImage and a requested QSizeF. A width of 0 means the band's full width, and a height of 0 means the height follows the picture's proportions. A static picture() maker, like line() and rule(), keeps call sites short. That is simpler than bolting an image onto Line spans, which the text exporters flatten word by word.

The painter then needs a height and a draw step for the new kind. A picture taller than the room above the footer should shrink in proportion. The text flattener should skip it. The test should check the picture's place and orientation, that text after it moves down, that the PDF embeds it, and that a tall picture stops above the footer.